A chain paused so that its first held period falls just after the last frame of its looping head's pass holds the wrong picture on a member. That member's range runs past its share of the pass. It keeps the picture from a seek to the loop's in point less the offset, not the frame less the offset it should hold. The bug should be recorded as a reproducible case now, so it is not lost before it is fixed.

The replay tests already check that every member given its head's row airs it. The case I'm recording is a Pause at the loop's seam. The member's reader does not go round with the head, so at the head's seam the channel seeks it to the loop's in point less the offset. That seek is told before the Pause is made, and the Pause then holds the seek's picture permanently. The head's held frame is right; the member's is wrong.

I'm not fixing the channel here, only pinning the failure. I add a replay with a looping head ("L1o5" on the second chain), members whose ranges run past their share, play at 11, pause at 50, checked at 53. I register it as DISABLED_ so the suite stays green until the channel fix lands. At that point the prefix comes off and the test must show each member holding the frame less the offset. The comment says exactly what is expected, so whoever fixes it knows what to assert.